The phrase "almeno 10 operazioni" is written separately in several windows: the evaluation window, the certificate window and the print-exercise window. Some copies hardcode the 10 instead of using the minimum constant. The wording should come from one source that follows the actual minimum, so the windows always agree.

In FinestraValutazione the closing paragraph builds its own "dopo almeno %1 operazioni" text. It fills the number from operazioniMinime and then calls a second .arg for the unclassified grade text. The certificate and print-exercise windows hardcode "almeno 10 operazioni" in their messages. If operazioniMinime ever changes, those windows will contradict each other.

I'll put one shared helper next to operazioniMinime that returns the phrase "almeno N operazioni". A second helper, built on the first, gives the "Esegui …" prompt. Here the paragraph becomes "si stampano solo dopo %1" and fills both placeholders in one multi-arg call. That also avoids chaining .arg, where a substituted string containing "%2" could be re-expanded. The other windows need the same substitution.

A test should check that the paragraph text still reads "solo dopo almeno 10 operazioni. Un attestato …" with the unclassified label quoted. It should also check that it tracks operazioniMinime rather than a literal.